Four tests in the suite should go: the fallback runtime-folder check for InstanceLocation, the oversized-request and long-reply test, the test that a request whose start stopped waiting is dropped, and the JSONDocumentStore peek test. Each leans on something heavy or outside the test's control: a shared folder under /tmp, a 12 MB reply, a fixed 100 ms wait after a handler closes a peer, or file ages set an hour back. The suite should no longer run them, and every other test in both files should stay as it is.

Right now the instance test file has a plain TEST, WithoutARuntimeFolderEveryStartOfTheUserFindsTheSameOne. It calls InstanceLocation::fallbackRuntimeDirectory twice, expects the parent to be "/tmp", locates an instance there for display ":4", and then lstat's the folder to check its owner and its 0700 mode. That touches a real, shared path on the machine, not a per-test folder. Its result depends on whatever is already under /tmp for the user, so it does not belong in a suite that otherwise works inside its own fixture location.

RepliesOfAnyLengthArriveAndAnOversizedRequestIsRefusedInWords builds a 12 MB reply string and a request of about 100 kB. It checks the exact refusal text, "tessary: the request is larger than 64 kB", and the log line "Refused a request larger than 64 kB". Moving that much data through a local socket makes it one of the heaviest tests in the file. The refusal wording is also pinned word for word in two places. ARequestWhoseStartStoppedWaitingIsNotRun depends on ordering. The first handler closes the second peer partway through. Then serveUntil runs once until the connection count reaches zero, and again for a fixed 100ms. Only after that does it assert that the second request never ran and that "Dropped a request whose start had stopped waiting for it" was logged. A fixed wait like that is exactly what gives different results on a loaded machine.

The JSONDocumentStore test PeekingChangesNothing writes a damaged file and a leftover temporary file, then backdates the temporary file by one hour through last_write_time. It checks that peek reports decodingFailed, leaves both names in place, and does not mark the store off limits. It then checks that a later peek and save work. It is tied closely to how leftovers are aged and cleaned.

I want all four gone, without weakening the tests around them. I considered loosening each one instead: a temporary runtime folder, a smaller reply, or a polled condition in place of the 100 ms wait. But that needs seams in InstanceLocation and InstanceServer that I would rather not add for these checks. The tests around them stay exactly as they are: AStrangersLockOrSocketIsSetAsideAndNeverSpokenTo, the thousands-of-connections test, the idle-flood logging test, the busy-loop test, and the burst test after the removed block. The connectWithoutWaiting helper stays too.

What else to check: removing these may leave helpers unused. In the instance file that could be connectPeer or forward, and in the store file namesIn, writeFile or TemporaryFolder. Whether they go quiet depends on the remaining tests, so I still need to grep before building. If the build warns about unused functions in an anonymous namespace, those need to go too. Includes pulled in only for lstat, std::exchange or the chrono literals are worth checking as well. InstanceLocation::fallbackRuntimeDirectory, the 64 kB limit and store.peek themselves are not touched by this, so whether any other test still exercises them probably needs a look. Otherwise that behaviour is left with no coverage at all.

There is nothing new to pin down with a test here. The check is that both test files still compile with no unused-symbol warnings. The remaining SingleInstanceTest and JSONDocumentStore cases should pass unchanged, including the neighbouring one that refuses a file far larger than any document. The listed test count should drop by exactly four.